The credentials cache and the event reporter each hold a reference to the whole filter settings object, though the cache only needs the session and cache-cleaning time-outs and the reporter only the Debug value. That ties both to the configuration type and forces tests, benchmarks and the fuzzer to build full settings. The cache should take just its two time-outs, and the reporter just the Debug value.

Today CredentialsCache keeps a const FilterSettings& and reads settings_.SessionTimeout in LookupCredentials and CleanCredentialsCache, and settings_.CacheCleanTimeout for the cleaning interval. The header comment says the settings are borrowed and read on every call so they can be loaded after construction. EventReporter likewise borrows the FilterSettings only to read Debug. I want the cache to take a small CacheTimeouts value with the two time-outs, probably declared in cache/sign_on_store.h, which I include in place of config/filter_settings.h, and store its own const copy. The reporter takes a const std::uint32_t& instead. It stays a reference rather than a copy because it reports the loading of the settings themselves, so it must see Debug change afterwards.

Copying the time-outs means they are fixed at construction. TurnpikeFilter::Start now builds the cache from settings_.SessionTimeout and settings_.CacheCleanTimeout. Whether the settings are always loaded before that emplace still needs a look. The ownership comment must drop the promise about late loading. Every caller changes: TurnpikeFilter passes settings_.Debug to the reporter, and the tests, benchmark and fuzzer pass their time-outs in a CacheTimeouts and a debug variable declared before the reporter. Tests should check that expiry follows the given session time-out, that cleaning follows the clean interval, and that reporter output still follows Debug.